The floor plan picture laid under the map is lost whenever a design is saved. Closing and reopening a design brings back the loops and electrics but not the plan, with its scale, position, rotation and opacity, so users must place it again each time. Designs should keep their floor plan. The picture's location should survive moving or copying the design folder together with the picture. Designs without a plan should still be written exactly as today, so older program versions keep opening them. Plan values outside their allowed limits should be refused, like other bad input.

Today `WriteDesign` takes only the settings. It writes version 1 when the electrics are at their defaults and `DesignFormatVersion` (2) otherwise, and it adds the `electrics` object only in the second case. `ReadSettings` reads the electrics from version 2 on. Nothing touches `settings.Plan`, so a plan the user set up never reaches the file, and a reopened design has no plan. I need a version 3 that carries the plan, with `DesignFormatVersion` raised to 3.

The version rule should stay "the lowest version that holds the design". I'll pull it into a `VersionFor` helper. A shown plan means version 3. Otherwise the old rule applies: 1 at default electrics, else 2. A design without a plan then keeps the same bytes as before. Version 3 must also write the electrics, even at their defaults, because the reader expects them from version 2 on. Comparing `version >= ElectricsVersion` for both writing and reading keeps the two sides in step. Naming the thresholds as constants is better than scattered literals.

The path is the delicate part. The model holds an absolute path, but storing it absolute breaks as soon as a design and its picture are moved together. So `WriteDesign` and `ReadDesign` each need the design's folder. `SaveDesign` and `LoadDesign` pass `QFileInfo(path).absolutePath()`. On writing, I make the path relative with `QDir::relativeFilePath` and use '/' separators so the file is the same on every platform. Where no relative path exists, as with another drive, the absolute one stays. If the plan path is the folder itself, the relative path is empty, and I write "." instead, because an empty path is what reading refuses. With no folder at all, the path is written as the model holds it. Tests call `WriteDesign` with settings alone, so the header probably gives the folder an empty default.

On reading, a missing or empty `path` is refused as a missing key, since a plan object always has a picture. The path is resolved against the folder and passed through `QDir::cleanPath`, so "../plans/x.png" comes back clean and absolute. The numbers go through `reader.Number` with ranges taken from `FloorPlan`'s limits: metres per unit between its minimum and maximum, rotation within plus or minus `MaxRotationDegrees`, and opacity from `MinOpacity` to 1. X and Y carry no range of their own. I'm relying on `Number` refusing non-finite values and numbers too large for the fields, and the bad-file cases for "inf" and "1e309" should confirm that. Each value is written with `NumberText` so it reads back bit for bit.

Beyond this file, the header comment has to describe version 3 and the relative path, and the signatures gain the folder argument. Any other callers of `WriteDesign` or `ReadDesign` still need a look.

Tests should pin several things. A planned design at its edges, including a non-ASCII path, a negative zero, a third and the extreme limits, should write version 3 with electrics present and read back identical. Bad files should fail with a missing `floorPlan`, a non-object `floorPlan`, a numeric or empty path, and scale, rotation, opacity or corner values out of range, each naming its dotted key. The fuzz harness should check that an accepted plan is within limits and has an absolute path, or equals the default when none is shown. It should also check that writing and reading against a fixed folder round-trips to the same bytes.